When the whole group is cancelled from the grouping dialog while offline, each member's cancellation is measured against the replica's current version. Another desk's change that arrived through the update pass after the dialog read the member gets silently overwritten on reconnect. Instead, the cancellation should be measured against the version the user actually saw. Any member changed elsewhere since then should be listed as a conflict, not cancelled.

Today StornoGroupReservation takes per-member stamps for the online path. Offline, though, it calls clOfflineBase::keep with just the member's res_nr. That probably snapshots whatever the replica holds at that moment. If the update pass has already brought another desk's remark, the kept base includes it, and replay sees no conflict. cancelGroup in clCrossChange builds its stamps from db.GetReservation too, so even the online stamps postdate the pass. The fix is to carry the reservations the user saw down to the store. I will add an optional bases map to StornoGroupReservation, keyed by member, and pass each one to keepBase instead of keep. cancelGroup will accept a seen map, prefer it over GetReservation, and forward the resulting shown map as the bases. The grouping dialog will hold shownMembers and pass them along. I am not doing this by tracking timestamps alone, because the offline base needs the whole record.

One edge case is the member open in the editor next to the dialog. The editor's background saves change that member without the dialog reloading it, so I will drop it from the map and let it fall back to the stored version. Members the dialog never showed fall back the same way. keepBase probably needs to handle an empty dict by falling back to the stored version, and I still need to check that it does. A test should group two bookings and open the dialog. It should then change the non-editor member from another desk and apply the pass, go offline, cancel the whole group, and reconnect. The editor's member should end up cancelled (status 5). The other member should keep its status and the other desk's remark, and it should be the only listed conflict, with an empty queue.